Gathering the texture references of a level does more work than it needs to. The depth-first walk stacks every value in the document, numbers and plain strings included, even though none of them can hold a reference. It looks up every member name among the texture parameters whatever the value is, and it copies each container's children through a scratch buffer before stacking them. Large levels are walked often, so this matters. The results must stay exactly as they are: names in document order, depth first, repeats kept, ignored references dropped, no recursion. A test should pin that order down.

Today `FindTextureReferences` starts with the root on the stack and, for each object or array it pops, gathers every child into a `children` vector. Each member name goes through the `parameters` hash set. A string under a parameter name that `IsIgnoredReference` does not reject is stacked as a reference. An ignored one is dropped, and everything else, scalars included, is stacked as a plain value. The vector is then appended in reverse so that items come off the stack in document order. A scalar popped later matches neither branch and does nothing, so those pushes and the lookups for members whose value is not a string are pure overhead.

I want to stack only what can matter: containers, and the strings of texture parameters. A small helper can push a value only when it is an object or array, and it also covers the root, so a scalar root is never stacked. For object members, a non-string value goes to that helper. A string is the only case that needs the name lookup, so the hash set is consulted only then. I can drop the scratch vector by walking each container from its end back to its beginning and pushing directly, since rapidjson's member and element iterators can step backwards. That keeps document order without the copy.

Some edge cases need to keep their current behaviour. A parameter whose value is an object, or a number, is still looked into or skipped like any other value. A parameter name appearing as a plain string inside an array counts for nothing. Ignored references such as `_color_white` still vanish. A document that is only a string yields nothing. Since the popped item is now always a container or a reference, the array branch can become a plain else.

The test should feed several documents through `GetLevelTextures` and compare `LevelNames` exactly. It should cover nested objects and arrays mixed with scalars, a parameter holding a number next to a nested reference, repeats being kept, parameter names and paths that sit in the wrong place, an ignored reference, and a scalar root. That pins down the document order that the reversed pushing has to preserve.